When a formula refers to a block of cells in a way that walk_steps handles, every cell from the first corner to the last is listed, even far beyond the sheet's used area, and nothing stops the listing once the item limit is reached. Whole-column or very large blocks then make drill-down slow and huge. Such blocks should stop at the used area and honour the item limit as they are listed.

Today walk_steps takes parts[0] and the last part and runs a nested row/column loop over every cell between them, calling add_cell_at for each one. It neither bounds the loop by the sheet's used area nor asks whether the item limit has been passed. Elsewhere, cell listing now goes through withinUsedArea and mayListMore, with a periodic item check. This path builds cells by index instead of from a RangePtr, so I clamp lastRow and lastColumn myself to the used range's row2/col2, minus one because add_cell_at takes row + 1. I clamp only when the block spans more than one cell. A single-cell reference keeps its cell even outside the used area, which matches withinUsedArea leaving ranges of one cell alone. If the block lies wholly past the used area, the loop bounds end up below the start and nothing is listed.

Inside the loop I call mayListMore with a local counter and stop both loops as soon as it returns false. Tests should check that a full-column step reference lists only the used rows, that a single out-of-area cell is still added, and that a huge block stops once the item limit is refused.